The bar element class for 3D frames (objBarra3d) tracks its state through a bare integer array, and the code reads and sets it by raw index: flag[3], flag[4], flag[5] and so on. Nobody can tell which input or computed result an index stands for without tracing every setter, and a wrong number goes unnoticed. The status checks should read by meaning, such as "section defined" or "material defined". Behaviour must stay exactly the same, including which indices are used, so that resetFlags and every other reader keep working.

Right now the section setters, setSeccionRectangular and setSeccionGenerica, set flag[4]. setModuloEyPoisson sets flag[5]. setNombreDeSeccion sets flag[3], and getNombreDeSeccion and getBoolSeccion test flag[3] == 1. The same pattern appears in the stiffness, geometry, loads and results code with indices 0–2, 6, 8–14. Each index has one meaning, and that meaning lives only in people's heads. An unnamed constant scattered across files is the real problem.

I'm giving each slot a name in a private enum in the class header, numbered to match the current indices exactly. Index 7 has no name because nothing I've traced seems to use it, which is probably the case, but I'll check. I'm adding two small private helpers. hecho answers "is this done", and marcar marks it done. I'm keeping the int flag[20] array instead of moving to a bitset or separate bools. The array stays untouched and so does resetFlags, so the risk is lowest and the enum values still index the same storage. The helpers compare with == 1 just as the old reads did, and they set to 1. Checks written as == 0 become !hecho and those written as != 0 become hecho, which is only equivalent if every slot holds 0 or 1. I'll confirm resetFlags clears to 0 and that nothing writes any other value.

Every raw flag[...] use in the other source files for this class needs the same conversion, so none is left mixing styles. For tests, I'll pin observable behaviour. getBoolSeccion is false before setNombreDeSeccion and true after. getNombreDeSeccion returns an empty string until a name is set. getKLocal stays zero until both section and material are set. The section setters must not mark the section name as set.